A new game can only begin from the standard opening, so a player cannot set up a position (an endgame study, a puzzle) and play it out. The `vanmoi` call should accept a `fen` for the starting position, with either side to move. A position that cannot be played should be refused with the reason before the current game changes. The start should survive undo, saving, loading and the repetition rule. A position already lost should end at once, and the computer should move first when it is its turn. The page also needs a way to check a FEN before using it.

The API tests drive the server through `mc.api` with query strings, much as the page does. The analysis test already passes FENs, but through a local `url` lambda. That lambda replaces only the first space with `%20` and leaves the slashes alone. The page encodes `/` as `%2F` and the blank as `+`. That encoding is what the new game-from-position test has to send, so the lambda is the wrong tool. I am adding a `maHoaFEN` helper in an anonymous namespace and using it in both tests, so every FEN reaches the server the way the page sends it.

The feature runs through the whole game, so the test has to cover more than one request. Refusals come first. Two facing generals give the reason "Hai Tướng đối mặt…". A FEN with too few rows gives "chỉ có 2 hàng (cần 10)". After both refusals `phienBan` must still be 1, which shows nothing was touched. The check call `kiemtrafen` should normalise what it accepts. An `H` for the horse becomes `N`, and the trailing "- - 0 1" fields are dropped. The normalised string is what `fenDau` reports afterwards.

Next, a position with black to move and a horse for each side. I pass `chap=DO:Xe` in the same request; a handicap makes no sense on a set-up board, so `chap` must come back empty. Black's first move must appear in `lichSu` as "Ma đen 0f-2g". Undo must return to move 0 with black still to move and the original board, not the standard opening with red to move.

Persistence is the easiest part to get wrong. A save file that records only moves would replay them from the standard opening. So the saved file and the autosave each need a `fen` line with the starting position. Loading over a fresh game must restore the history, the board and `fenDau`. After the load, shuttling the horses out and back brings the starting position round a second and third time. The result must be a draw with "Thế cờ lặp lại 3 lần". That proves the set-up position counts toward the repetition rule. A hand-written save file whose position is illegal must be refused the way a file with an illegal move is, and the drawn game must stay.

Two edges remain. In a position where red is already mated, the game must report `DEN_THANG` with "Chiếu bí! Đỏ thua" immediately, and in computer-against-computer mode `mayDangNghi` must be false, because neither engine has a move to find. In human-against-computer mode, when the position gives the computer's side the move, it must move first. So waiting for `nuocThu` to reach 1 and then seeing red to move is the check.

The server side still needs a look: parsing and validating the FEN, storing the start for undo and repetition, the save format and its loader, and probably the page's form. A small cleanup goes with this. In the analysis test, the `EXPECT_LE` under a braceless `if` gets braces, since gtest assertions expand into if/else and can draw dangling-else warnings.